A program launched through this runner can write files of any size, so tests have no way to check how it behaves when a write fails for lack of space. Callers should be able to cap how large a file the program may write. A write past the cap should fail with an ordinary error, the way it would on a full disk, and not kill the program.

Today the child setup after fork applies only an address-space cap (RLIMIT_AS, when addressSpace is not RLIM_INFINITY), then drops to the requested user and group. I want a matching option, defaulting to RLIM_INFINITY so current callers see no change, that sets RLIMIT_FSIZE with equal soft and hard values. On its own that limit delivers SIGXFSZ, whose default action ends the process. Then the program under test never gets to handle the failure. So I also set SIGXFSZ to SIG_IGN in the child, which makes the write fail with EFBIG instead. If either the signal call or setrlimit fails, the child exits with 121, as the address-space path does.

One edge case belongs in the option's comment: the limit applies per file to every descriptor the child writes, including the captured standard output and error. A tight cap can therefore cut off output as well. The order does not matter here: the limit could be set after setuid too, because an unprivileged process may still lower its own limit. A test should write past a small cap and see EFBIG with the program still running, and should check that output beyond the cap is truncated.